The dictionary tests pin more than they should. The check that a new dictionary is set up correctly lists every table, index and primary key name. The starter-dictionary test demands minimum counts of compounds, aliases, tags and plain entries. Both break on harmless schema tweaks or content edits even when every lookup still works. The file also drives the command-line `dict create` and `dict import-spml` commands, which belongs with the SPML import/export tests. I want these tests to check observable behaviour, so they fail only when something a user relies on actually breaks.

Today `ANewDictionaryHasAllTablesKeysIndexesAndSymbolSizes` reads `sqlite_master` and `pragma_table_info`. It compares the sorted table list against six names and looks for eight named indexes such as `Signs.SignsGloss` and `NMS.NMSName`. It checks that `Signs` and `SymbolSize` have `SignID` and `SSS` as primary keys, and only then counts `SymbolSize` rows. `TheBundledDictionaryServesTheNotationLookUps` does the same with the starter file. It requires at least 2 compounds, 2 aliases and 2 tagged entries, plus at least 24 plain non-handshape entries without a standard gloss, before it gets to the checks that matter. Those later checks are that every stored symbol has a size and that every alias resolves through `getSignIDs`.

These assertions describe how the file is built, not what it does. Renaming an index, adding a helper table or trimming the bundled content would turn them red while every lookup keeps working. The real guarantees are already covered by the behavioural assertions. Rows go into the right tables, symbol sizes are seeded, aliases resolve, and every non-alias entry has symbols or constituents. So I am dropping the catalogue and count checks instead of loosening them to looser thresholds. A loosened threshold would still be an arbitrary number with no user-facing meaning.

What stays has to keep earning its place. In the fixture test, the `SymbolSize` count of 8 stays, because it ties creation to the symbol data. The check that an existing file is kept unless replacing is asked for also stays. In the starter test, the `SymbolSize`-against-`Symbols` comparison stays, along with the spelling-to-size check and the alias loop. Together these still fail if the bundled file ships broken for notation look-ups, which is the test's stated purpose.

The `DictionaryCommands` test spawns `QUABE_CLI_PATH` through `QProcess`. It covers create, refusing to overwrite, importing a small SPML file with one good and one bad entry, and a missing input. It is the only reason this file needs `QProcess` and `BuildPaths.h`. The SPML test file is gaining `QProcess` along with export and list headers and already includes `BuildPaths.h`, so command-line coverage probably gathers there next to the import/export round trips. I will take it out here and confirm the commands are still exercised on that side. That includes exit code 1 when the target exists, the "1 entries imported, 1 skipped" summary, and the failure on a missing file. If any of these are not carried over, they need adding there instead of being lost.

With the CLI test gone, I will drop the `QProcess` and `BuildPaths.h` includes from this file. `QDir`, `QFile` and `QTemporaryDir` stay, since other tests here probably still use them; a quick build will tell. The fixture, `column` helper and `kSource` are untouched.

After the trim, the tests should pin three things. A fresh dictionary is seeded with symbol sizes and is not replaced unless asked. The bundled dictionary's sizes match the symbol data, and every stored symbol has a size. Every alias in it resolves to sign IDs. None of them should depend on how tables or indexes are named.